Teams that ship our install packages through winget must write the installer manifest by hand. They have to hash the file, copy the installer's switches and exit codes, and guess the Uninstall key name the installer will write. That name is the ProductCode winget uses to track the install, and it is easy to get wrong.

qavpack should gain a `manifest` command. Given an install package, and optionally `--id`, `--version` and `--url`, it prints a ready-to-use winget installer manifest. Files that are not install packages are refused.

qavpack has pack, list, extract and verify commands. None of them says what a package means to winget. The manifest a publisher needs is mostly facts the tool already knows or can compute. It needs the SHA-256 of the exact bytes, upper case as winget writes it. It needs the silent, progress, install-location and log switches, and the return codes for cancelled, already running and bad parameter. It needs the scope: machine for a program-files install, user for a current-folder one. The ProductCode is the hardest. It is the Uninstall key name the installer derives from its target folder, so no one should type it by hand. The command should print all of this and derive the ProductCode with `qav::uninstallKeyName`, the same function the installer uses, so the two cannot drift apart.

The ProductCode is only stable when the install folder is. For a `--install-folder` package I compute the key for `C:\Program Files\<folder>\` and add a comment. The comment notes that another program-files folder, or /D=, gives the entry another name. For a `--current-folder` package the folder depends on where the installer runs. I therefore leave ProductCode out, set Scope to user, and say in the output that it installs beside itself. A self-extracting package built without install options is not an installer. A bare .qav container is not one either. Both are refused with "not an install package" and exit 2. A missing file exits 3 with "no such file".

The user-supplied values go into single-quoted YAML scalars, so a quote inside them must be doubled. An id like O'Brien.Here has to come out as 'O''Brien.Here'. The id, version and url are optional. Missing ones become placeholders: a version of '<version>', and a URL built from a placeholder address plus the package's file name. That keeps the output a complete template the publisher edits, not an error.

For the hash I add `sha256File` on the platform side using OpenSSL's EVP digest. It reads the file in 256 KiB chunks, so large packages never sit in memory whole. A read error or a short digest counts as failure. The Windows platform file probably needs its own version, and that still needs a look. On the command-line side, `manifest` joins the subcommand list with `--id`, `--version` and `--url`. It also joins the loops that attach the exit-code footer and answer `--help`, and dispatch calls `manifest(file, options)`.

The main test builds an install package for Acme\Tool and compares the whole printed manifest as one exact string. That pins the field order, the quoting and the manifest version. The expected hash comes from the system `sha256sum`, upper-cased, rather than from our own code, so the check is independent. The expected ProductCode comes from `uninstallKeyName`, converted with `toUtf8`, because the point is that the manifest matches what the installer writes.

A table-driven test covers the rest. The current-folder package must show user scope, the doubled quote, both placeholders and the "beside itself" note, and must lack ProductCode. It also covers the two refusals with exit 2 and the missing file with exit 3. The help test gains `manifest`, so its help must name the command and list the exit codes like the others.